Today an entry is extracted by writing to a directory named by a path string. If another program renames that directory or swaps it for a link while the entry is written, the data can land somewhere else. Extraction should stay inside the directory the user chose, whatever happens to names around it.

Right now `create_fresh_file` takes a directory string and gives back a `fresh_file` that carries only the full `path`. The temporary file keeps that path and removes it by path. Every step goes back through the directory name, so a rename or a link placed meanwhile can send it elsewhere. The extraction code is about to hold the directory open as a `held_directory`, make the temporary inside it, and remove it with `remove_in(directory, name)`. For that it needs the bare last component, so I am adding `name` to `fresh_file` alongside `path`.

I am also adding `create_fresh_file_in`, which takes the held directory plus a text form of it. The interrupt guard still removes by name and has no held directory, so `path` has to stay filled. I am keeping the string-based version for callers that have no held directory; whether any remain needs a look. Both versions must set `name` to exactly the tail of `path`. A test should make a file in a held directory, then rename that directory, and check that the file is still created and removed there and not at the old path.